TForm2's members follow two naming styles. Its per-window data is reached through a capitalised State, and other members such as LoadedStamp, LoadedClaim, StudentChosenHere and FixedItemCounts are capitalised too. These read like the VCL-style control names and local values around them, so it is hard to tell at a glance what the form owns. The form's members should all follow the project's usual style for data members, and the treatment-table code should be brought into line along with the rest. Behaviour must stay exactly the same.

In this part of TForm2, the treatment-list handlers reach the form's data through a member called State. They use State.TreatmentTable, State.ClaimHeader and State.CurrentRow. InitTreatmentTable and ResetClaim pass those fields to the claims functions. FillTreatmentList and RefreshTreatmentLine read rows from the table. ComboBox2Change, ListBox1Click and ComboBox10Change set CurrentRow, and RadioButtonClick reads it back to toggle a month mark. The problem is not the logic. The name State looks like a type or an event handler next to names such as ComboBox2Change, and it does not say that it is a field of the form.

I am renaming the member to state_, and doing the same for the form's other data members: loadedStamp_, loadedClaim_, studentChosenHere_ and fixedItemCounts_. The fields inside the state, such as TreatmentTable and CurrentRow, keep their names, so only the outer name changes. I could instead hide the state behind accessor functions. That would add a layer to every call site, and it would not fix the naming of the other members. A plain rename across the form is the smallest change that makes ownership obvious.

The rename has to reach every TForm2 source file at once, or the build breaks. That covers the claim loading in ComboBox12Change, LoadClaim and ChooseClaimFile, which includes the lambda that captures this and sets ChosenClaimFile. It also covers the header-list code, the saving code and the roster button. The declarations in the form's header file need the same change, and I still need to search for any other code that touches these members from outside the form. Elsewhere in the same sweep I am swapping the repeated occurrence bounds check of 1 to 8 for claims::ClaimName::IsOccurrence, and moving the ShiftJis include to files/. Both need checking so that they keep the same range and still build.

I am not changing any behaviour in this file. The row bounds against TTreatmentTable::RowCount, the year arithmetic and the selection updates stay as they are. Most of the proof comes from the compiler. On top of that, existing tests should still pass for a few things. Changing the injury year resets CurrentRow to 1. Clicking a list line sets CurrentRow to that line plus one. A radio click toggles the mark on the current row and refreshes only that line.